In a rich-text editor, pressing Tab inside a table cell does the same as anywhere else: focus leaves the editor for the next control. Users expect word-processor behaviour instead. Tab should move the caret to the start of the next cell and Shift+Tab to the previous one, in reading order, treating a merged cell as one cell. Tab in the last cell should add a new row and move into it, and that new row should undo in one step. Outside tables, and with Ctrl held, Tab should still leave the editor as it does today.

Today `Dispatch` answers WM_GETDLGCODE with DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS but not DLGC_WANTTAB, so the dialog manager takes Tab away before `KeyDown` sees it. `KeyDown` has no VK_TAB case either. The existing test for Enter staying in the editor and Tab leaving it depends on this. So I need to do two things. In WM_GETDLGCODE I ask for Tab only when the caret is inside nested data, meaning `RVData().CaretData()` is not `RVData()` itself. In `KeyDown` I add a VK_TAB case that calls a new private `MoveToNextCell(back)`, with Shift meaning back. If Ctrl is held, or the helper reports that the caret is not in a table, the case returns instead of breaking, and the key is left unhandled.

The helper casts `CaretData()` to `TRVTableCellData`, which gives the innermost table. It walks a linear index, row * ColCount + col, forward or back. It stops at the first place where `Cells(row, col)` is non-null, because places covered by a merged cell have no cell of their own. If nothing comes after the last cell going forward, it wraps `InsertRows(rows, 1)` in `Edit` so the new row is a single undo step. It then takes `Cells(rows, 0)`, but only if the row count actually grew. Going back from the first cell finds nothing. It still returns true so that Shift+Tab does not leave the editor, and the caret simply stays put. When a target exists, the caret moves to its `FirstPosition()`, which collapses any selection. I invalidate the range spanning the old anchor, the old position and the new position so the old highlight gets repainted. Then I scroll to the caret and call `CaretMoved`.

The test needs a 2×2 table whose second row is merged into one cell. It should check that Tab goes (0,0)→(0,1)→(1,0), that Shift+Tab goes back and stays put at (0,0), and that Tab from the merged last row adds a third row and lands in (2,0). Focus must stay on the editor throughout, no tab character may be inserted, and a single Ctrl+Z must bring the row count back to 2.